Sending files refuses too much and checks the wrong thing. A file that is saved again between being picked and being sent is refused as "replaced", because editors save by writing a new file and renaming it over the old one. Saving is normal and should not break a send. What actually matters is that nothing outside what the user chose gets read, even if a link or a folder is swapped in while the send is waiting. Such a swap should be refused with a clear message. A file saved again should be sent as it is now.

Today each job carries a record of the exact file that was seen. `walked` is the device and inode that the folder walk listed. `checked` is what a checked path led to, with links followed. When the file's turn comes, the opener in the send code opens the path again. For a walked job it uses a mode that maps ELOOP to `kFileReplaced`, then compares dev/ino with what was recorded. For a checked job it compares with the checked identity and uses `kCheckedPathReplaced`. The walk itself goes through `std::filesystem::directory_iterator` by path, using `symlink_status` to skip links.

The identity comparison pins an inode, not a location. Renaming a fresh file over the old one gives the same path a new inode, so an ordinary save fails the send. At the same time, identity says nothing about where the file lies. The walk also reopens subfolders by path, so a subfolder swapped for something else between listing and descending is probably not caught by the type seen at listing time. What I actually want to hold is containment: whatever is opened must really lie within the place that was chosen.

So I'll replace both identity fields with one `within` string: an absolute path with links resolved. For a checked path it is the place the check found. For a folder given without a check, it is where that folder led when it was collected. For a file given directly without a check it stays absent, and the file is opened as given. The check has to be made on the descriptor after opening: resolve its real path and test it against the place. Resolving the path first and opening afterwards would leave a gap in which a link could be swapped. Passing this check at open time also lets an editor-saved file through, because it is a new file in the same place.

There is one odd case. A file removed after it was opened resolves to "{path} (deleted)". If stripping that suffix lands within the place, I'll report it as ENOENT, since the file is gone rather than elsewhere. Otherwise it is `kLeadsOutside`.

The walk needs the same discipline. It opens the folder once and lists from that descriptor. Each subfolder is opened by name without following a link placed there since, and is listed only while it lies within where the top folder led. Each given path is opened once, so the thing checked is the thing walked. `collect_send_jobs` takes a vector of place strings instead of optional identities. The opener moves out of the send code into a public `open_send_job` returning a `Result<UniqueFd>`. That means the send code drops `same_file` and `open_job` along with its stat and errno includes. Callers of `send_files_to_peer` that build the checked entries need updating to pass places. Any remaining uses of `kFileReplaced` still need a look.

Tests should pin several behaviours:
- A file saved the way editors save is read with its new content.
- A link inside the shared folder that points within it is followed.
- A link pointing outside, such as `out -> ../secret.txt`, is refused with `kLeadsOutside`.
- A path whose place no longer contains it fails at collect time.
- A subfolder replaced by a link or folder leading outside is neither walked nor opened, which is worth exercising with a racing thread that keeps swapping.
- A deleted file reports "file not found" rather than the outside message.